Lock-order recording makes every spin lock acquisition slow once it is switched on. Each acquire takes the global machine lock, formats lock addresses as strings and inserts string pairs for every lock already held. Drivers that take many locks in hot paths slow down badly under recording, which discourages running with it enabled. I want repeated acquisitions to cost almost nothing while recording, with the same inversions found and the same report text. Naming a lock, re-initialising one or resetting must still take effect straight away.

Today `Record` checks the `recording` flag and then, on every acquisition, locks `MachineLock()`. It calls `KeyOf` for the taken lock and for each held lock, and inserts (held, taken) string pairs into `LockOrderState::edges`. `KeyOf` looks the address up in `names` and, for an unnamed lock, builds the key with an `ostringstream`. So each acquire pays for a global lock, string allocation and formatting, and an ordered set insert per held lock, even when the same pair has been recorded a thousand times. `Take` also calls `RequireIrqlAtMost` unconditionally before its own DISPATCH_LEVEL check.

The fix is to stop using strings as the unit of recording. Each lock gets a small integer identity in `IdentityOf`: one per name, so all locks sharing a name share it, otherwise one per address. The text goes into a `texts` vector, with index 0 reserved for "none". Edges become pairs of identities, and strings are only looked at when `LockOrderInversions` builds its report. On top of that I add a per-thread, direct-mapped cache: 64 slots mapping lock address to identity and 256 slots of recently recorded edges. When both probes hit, the acquire takes no lock at all. A miss just falls back to the machine lock and an idempotent set insert, so a collision costs time, never correctness. A zeroed slot can never match a real lock, because a null address or an identity of 0 never appears.

The caches go stale whenever an address's identity can change. That happens when `NameSpinLock` assigns a name, when `KeInitializeSpinLock` erases one, and on `ResetLocks`. I use a global `epoch` that each of these bumps, and a thread clears its cache when it sees a new value. I considered pushing invalidations into every thread's cache instead, but thread_local storage can't be reached from outside, and a counter read per acquire is cheap. `KeInitializeSpinLock` bumps only if a name was actually erased, so ordinary initialisation doesn't flush everyone's cache.

To avoid recomputing held identities, the thread's `held` stack now stores the identity alongside the lock. That means `ThreadState::held` becomes a vector of `HeldLock`, and any other code that walks `held` needs a look. A lock taken while recording is off carries identity 0 and is skipped as a predecessor. `KeTryToAcquireSpinLockAtDpcLevel` has to push the identity too. In `Give` I add a fast path for popping the top of the stack, since release is usually LIFO, and keep the reverse search for the rest. In `Take` I call `RequireIrqlAtMost` only when the IRQL is out of range, keeping the same fault order: above HIGH_LEVEL faults there first, below DISPATCH_LEVEL gives the existing message.

The report must read as before. Edges are now ordered by identity, not text. So `LockOrderInversions` compares the texts, collects matching (a, b) pairs into a set of strings, and emits them in sorted order. This reproduces the previous ordering and wording and folds any duplicate texts together.

Tests should pin down several things. An inversion between two named kinds is found when the locks sit at different addresses. Unnamed locks report by address in the old "a -> b and b -> a" form. Naming a lock after it has been cached on a thread changes how later edges are attributed. Re-initialising a named lock drops its name. Reset clears edges and caches. A try-acquire contributes edges. Releasing out of order leaves the held stack correct. A thread acquiring the same pair repeatedly should still yield exactly one inversion.